Saving a PCX page that is 65536 pixels wide or tall should be refused cleanly. The header cannot hold those sizes, so the save must fail, tell the user why, and leave no file behind, not even a broken or partial one.

The PCX header stores the image extent in fields that probably top out at 65535, so a page of 65536 by 1 or 8 by 65536 cannot be described. I don't yet trust SavePCXFile to catch this. It may wrap the size into the header and write a file that claims the wrong dimensions, or it may notice the problem only after it has created the file. The check belongs before the file is opened, so a refused save leaves no file at all. It should report through the same reporter seam as the other refusals.

The test should cover both axes, because width and height are separate fields and each needs its own check. I'll use a 1-bit page at 72 dpi so the allocation stays tiny. For each size it should expect a return of -1 and a reporter summary of exactly "id 1038", so there is one message and no extra questions. It should also assert that the target path does not exist afterwards. I still need to confirm that id 1038 is the right "cannot write this" message and that the save code emits it at this point.